Save-state slot files are named only after the memory card image's file name, then ".sav" or "_N.sav", and placed in a given directory. If several cards live in different folders but share a name such as card.mcd, and their slots go into one shared folder, they land in the same files and overwrite each other's states. Each card needs slot files of its own in a shared folder, and cards with different names must keep readable, predictable file names.

Today slot_file_path takes the part of card_path after the last '/' or '\\' and appends ".sav" for slot 0 or "_%d.sav" otherwise. It puts the result in program_dir without doubling a trailing separator, or returns the name alone when the directory is empty. Only the file name identifies the card, so /home/a/card.mcd and /home/b/card.mcd map to the same slot file in a common folder. I keep slot_file_path as it is, because existing per-program files should still be found. I add a variant for the shared folder that appends "-" and the FNV-1a of the full card_path as eight lower-case hex digits. fnv1a32 already exists for image fingerprints, and a path hash is short and stable. Hashing the image contents instead would change whenever the card is written. To avoid two copies of the logic, I split the code into a file-name helper and a stem-plus-suffix-in-dir helper, and both public functions use them.

There are edge cases. With an empty name (no image, or a null card_path) no tag is added, which gives ".sav" and "_%d.sav". Since a null path makes the name empty, strlen never sees null. The hash covers the path exactly as given, so the caller should pass an absolute path. The header should say so. A test should fix the exact hex for two same-named cards in different folders across slots, with and without a trailing separator and with an empty dir, plus the empty-card case. It should also check fnv1a32 of one path directly, so the expected values are known to be right.